Dialog templates cannot describe a list box, a bitmap picture, or a block of static text that wraps at word boundaries. A dialog also always gets a caption bar with a close box. Some dialogs need these controls, and some must show only their title with no close box. The template text should be able to ask for all of this, and malformed templates should still be rejected clearly.

Right now the DIALOG header takes one optional word after the caption, and it must be "drops". Anything else fails with "unknown dialog option", and more than six words fails too. I want a second option, "nosysmenu", that clears a new hasSystemMenu field. The field defaults to true, so existing templates keep their close box. Options may then come in any order, each at most once, so I loop over the words after the caption. I reject an unknown word, and I reject a repeat with its own message rather than letting a duplicate slip through.

The three new ControlKind values need names in the kind table and widgets in Dialog::createControl. A picture's caption is its bitmap id, so the parser should refuse a caption that isn't a number. An id with no bitmap behind it simply shows nothing. The header comment documents all of this. Tests should pin the option order, the default values, the duplicate and unknown-option errors, and the picture-caption error.